The crash-robustness test for quote files keeps its own private ISO date formatter. It uses it both for the dates it passes to the command-line tool and for the dates in its failure messages, so it disagrees with the date format the rest of the project uses. It also reads each series' original quotes by hand into a plain list, then searches that list linearly to decide whether a date is missing. I want the test to use the project's shared date formatting and a date-keyed view of a series' quotes. It should still fault-inject the same kinds of operations and check the same outcomes.

Right now, for each picked series the test calls ReadSeriesQuotes, copies q.quotes into QuoteTarget::original as a vector, and lists every quote after index 0 as free for edits. When it builds an op, it checks whether PreviousWeekday(op.date) is absent with std::none_of over that vector, and only then may it turn the op into an add-quote. For verification it copies the vector into the expected map keyed by date. Dates reach the tool's arguments and the problem messages through a local IsoDate helper that prints year-month-day.

The duplication is the issue. IsoDate reimplements formatting that the project already provides as FormatDateMdy, and I believe passing true asks for the four-digit-year form. Using a private ISO format for arguments means the test is not exercising the date syntax the tool probably documents and prints elsewhere. The messages would also read differently from the tool's own output. The vector is only ever queried by date, so a std::map<DateCode, QuoteRow> fits better. The gap check becomes a count, and seeding expected becomes a single range insert. I would rather reuse an existing date-keyed quote reader such as QuotesOf than keep the read-and-copy in main. The explicit "FAIL: no dir" return goes with that read, so I need to look at how QuotesOf reports a series it cannot read. It should still stop the test loudly rather than quietly produce an empty target.

The "first quote stays" rule needs care. Before, it meant index 0 in file order. With a map, it means the earliest date. These agree as long as quote files are kept in date order, which I expect but which is worth confirming. If a file ever held the same date twice, the map keeps only one row. That matches what the expected map already did, because it was keyed by date too. For an empty series, the loop over original does nothing, and begin() is only dereferenced inside that loop, so no free dates come out and nothing breaks. The same holds for a single-quote series.

Whatever FormatDateMdy produces has to be accepted by the tool wherever a date is an argument, both the plain ops and add-quote. It must also round-trip exactly to the DateCode the test expects, or every run would report lost or new quotes. The robustness header's switch from kAllSteps to kStepCount is a separate tidy-up that this file does not touch.

A test run should show that argument dates in the new format parse to the intended day, including dates near a year boundary. It should show that the earliest quote is never chosen as an edit target. It should show that add-quote is only picked for a previous weekday absent from the original. A run with no injected fault should report zero problems, so the date-keyed expectations match the files exactly.